The parameter report in the data folder only records some sensor operations. When Status and Info queries finish, nothing is written there, so the history of what a sensor reported is incomplete. Each successful Status and Info query should add its own record to the report in the request's data folder, alongside the records Retrieve and Update already leave.

Right now StatusFinished and InfoFinished decode their outcome, mark it Succeeded, log the finish banner and call StatusEnded or InfoEnded. They write nothing to the report. The sensor operations now append Retrieve and Update records through AppendReportRecord, so the queries are the gap. TQueryRequest carries a DataFolder for this, and the report writes nothing without one. The main window probably still needs to fill that field for queries the way StartRetrieveTask does.

In StatusFinished I pick WifiStatusRecord or DigiStatusRecord based on outcome.Wifi and build the facts with ReportFactsOf. InfoFinished has no TSensorFacts handy, so I take the versions, MAC and serial straight from the decoded TSensorInfoView. Both append after Succeeded is set and before the ended callback runs. The test should run Retrieve, Update, Status and Info in that order, find one record per operation after the header, and check that the WLAN phrase never shows up in the report.